When a save that was cut off is kept aside, or an in-place copy is retired and rewritten, the new file should take the group and permission bits of the game file it stands beside, so that whoever may read the file can also read what was kept. Today those are taken by looking the file up again by path, which may not be the same place the copy is actually made in. The kept-aside file should be judged against the folder and name it really lives next to, and a teacher should still be told about it later.

Right now KeepLikeTheFile gets spot.real, a path. It stats that path and, if the file is missing, stats its parent path (or "." when there is none) and takes mode 0660 from there. But the temporary file is made through spot.folderFd with spot.name, in MakeTemporaryIn. So ownership and mode come from a lookup by path, while the file itself is created relative to a folder descriptor. If the path no longer leads to that same folder, the copy gets the wrong group or mode. I want a single source of truth: the folder descriptor the spot already holds.

So KeepLikeTheFile takes the whole GameFileSpot. It uses fstatat on spot.folderFd and spot.name, and falls back to fstat of the folder itself when the file is missing, keeping the 0660 rule. If folderFd is negative there is nothing to go by, so it returns early instead of guessing from a path. RetireInPlaceCopies already bails out when folderFd < 0. Passing the spot to KeepLikeTheFile makes its local `real` reference unused, and I drop it. KeepAside and KeepAsideAndTell pass the spot too. LeaveKeptAsideNote follows the same pattern and now takes the spot rather than spot.real. Its definition elsewhere still needs a look so it works from the folder descriptor as well, not a path.

fstatat with flag 0 still follows a link at the name, which matches the old stat. The test for the teacher whose cut-off save was kept aside should pin the aside file's group to the class group and its mode bits to 0664. That checks that it is made readable for whoever may read the real file.